The copy-failure message box lists file names by forcing them into Windows-1252. That only works for names the code page can hold, and it ties this message to the old ANSI text model. The rest of the program is moving to UTF-8 text. The listed names should show correctly whatever characters they contain.

Right now KopierMeldung builds each line from NachAnsi(AusPfad(datei.Name)). That takes the file system's bytes to a QString and then narrows them to Windows-1252, because the box used to display ANSI text. Elsewhere the core is switching to UTF-8 strings: the import and rename commands now use AlsQString, and the options dialog no longer calls AnsiAusUtf8. Once that is done, the message text is UTF-8, so narrowing to Windows-1252 would garble any name outside that code page and mix two encodings in one string.

The fix is to turn the name's raw bytes straight into message text with AnzeigeText from zeichensatz.h, and to stop including ansitext.h. KopierGrund and the count line are probably already plain UTF-8 text; I still need to check that. I also need to look at what AnzeigeText does with bytes that are not valid UTF-8, such as Linux names in a legacy encoding. A test should build a report whose names contain non-Latin-1 characters and invalid bytes, and check the resulting message text for each.